Launcher command handlers cannot tell which of the page's requests came first. Commands run on different lanes and can wait there for different lengths of time. Handlers need the order in which the page actually asked, so that a later request can reliably win over an earlier one.

Today run_command_then_reply hands only the command name, the argument JSON and the AppHandle to Dispatcher::dispatch. By the time a handler runs, it has no way to know where its invoke stood relative to the others. Serial and own-thread commands can finish in any order, so completion order is no substitute. The order has to be fixed where the invokes arrive, on the main thread, before any lane queues them. That means the window host takes a sequence number there and carries it through into the task. A global counter read inside the handler would pick up the order of running, not the order of asking.

So I add an AskOrder, a plain uint64 counting from 1, and pass it as a parameter. run_command_then_reply takes it and forwards it to dispatch. The Dispatcher interface changes, which means LauncherDispatcher, invoke_handler and CommandEnv all carry it. The IPC runner numbers each line whose command the dispatcher finds with ++asks, and the test dispatchers accept it and ignore it. A test should pin down that the number passed to run_command_then_reply reaches dispatch unchanged.